The current time is read directly from the system clock in many places: config store, activity log, backups, models, CLI commands. So tests cannot control it, and behaviour that depends on "now" cannot be checked predictably. Every such read should go through one shared clock that can be controlled.

Today BackupConfigStore::updateFrom calls QDateTime::currentDateTimeUtc() when it has to move an undecodable configuration aside via StoreFiles::keepAside. That timestamp probably ends up in the kept file's name. The same direct call appears in ActivityStore::rewrite, the ActivityEntry and AppInfo formatting helpers, BackupRunner, the CLI commands, and the default now sources of HealthScoreService and FullScanService. Because every site reads the wall clock itself, a test cannot fix the moment. So the name of a kept-aside file or a "last used" string cannot be asserted exactly.

Some services already take an injectable now in their Sources. But threading a parameter through every store, model and CLI path would touch far more signatures than this needs. Instead I route every read through a single Platform::Clock::now(), which I expect to return a UTC QDateTime like the call it replaces. That keeps each call site a one-line swap plus the include, and leaves the existing injectable sources working on top of it. A test should set the clock and check that keepAside receives exactly that time when a stored config cannot be decoded.